The stored run controls leave their switch and text state as public arrays that the options code and the tests poke by index. That state should be private and changed only through named calls, so every caller treats the switches the same way.

Today applyOptions resets `controls.switches` wholesale with `= {}`. It then writes the Thread slot from `!options.timed`. Only when `options.records` is present does it set the IfDB slot to true and fill the Record text. This works only while the array is public and the caller knows that clearing it means every switch is off. I am moving the switches and texts behind the class as `m_switches` and `m_texts` and giving StoredRunControls a `setTicked(RunSwitch, bool)`. With that, the reset can no longer be a blanket assignment. I tick each switch explicitly. PrintFile is set to false. Thread is still the negation of timed. IfDB is set from `options.records.has_value()`, so the no-records case now states false outright instead of relying on the reset. The array holds three entries. If those are exactly PrintFile, Thread and IfDB, the behaviour is unchanged, but I still need to confirm that against the enum.

The tests that index `switches` directly must switch to `setTicked`. A test should check that options with and without records, and timed versus echo mode, leave PrintFile off, set Thread and IfDB as expected, and set the Record text only when records are given. While editing the runner tests, I am also adding a wait for the cutter log to reach the expected length before comparing it. A command the cutter takes without replying may still be on its way into the log when the run ends.